The helper's benchmarks only measure how quickly a single job's action starts after the long poll hands it over, and how much the helper costs when idle. Nothing measures what happens when several jobs arrive together, such as a burst from the workspace or a user clicking several times in a row. The run loop now polls again at once after a job starts, and only four jobs run at a time, so we want a benchmark that tracks how long it takes for ten jobs added at once to all get started. A regression there should show up as a number.

Today BM_JobStart sets everything up inline. It writes a bash stub as the interpreter. The stub appends `$EPOCHREALTIME` to a `starts` file and prints a result line. BM_JobStart also writes a `config.json` that maps the interpreter "stub" to that script, and an action file that declares `noted` with that interpreter. Each iteration adds one job, waits for its finish report, and reads the last line of `starts` to get the start time. A burst benchmark needs exactly the same stub and action, so I'll move that setup into a `note_starts()` method on `Helper` that returns the path of the starts file. I'll also add a free function `noted_starts()` that reads every noted start as a double. BM_JobStart then uses `noted_starts(starts).back()` where it used to loop over the lines itself, and its behaviour stays the same.

While I'm editing `Helper`, its constructor should first check that the helper binary was built, using `require_built(VELTRANE_HELPER_EXE, "veltrane-helper")`. That way a missing build gives a clear message instead of a confusing failure. The check comes from the shared bench peers header, which means a new include. I also need `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`, which the file uses and should include directly.

The new BM_JobBurst mirrors BM_JobStart. It uses the same 25 s long-poll hold, starts the helper, and sleeps 200 ms before each iteration so the helper is settled in a held poll. Before adding anything, it records how many starts were already noted. It then adds ten jobs with unique ids, counting across iterations so ids never repeat, and waits for each one's finish report. The measured span runs from the moment before the jobs were added to the latest start among the entries noted after `before`.

I take the maximum rather than the last line because the jobs run concurrently, up to four at a time. Separate stub processes append to the file, so the order of lines is not guaranteed to match the order of start times. Using only entries after `before` keeps the previous iteration's starts out of the result. Waiting for every finish report before reading the file ensures all ten stubs have written their lines, since a stub answers only after it has appended.

The iteration time is set manually from that span. I sort the spans and report the median and the maximum as counters, as BM_JobStart does. Ten iterations are enough, because each one already covers ten jobs.

The run-loop change this is meant to watch probably lives elsewhere: after a poll starts a job, the next poll comes at once instead of waiting out the poll interval. A unit test for the run loop should pin that down more precisely than a benchmark can. It should queue ten jobs, record the sleeps instead of performing them, and check that the only waits between claims are the busy checks taken while four jobs are in flight. The benchmark complements that test with real wall-clock numbers from the built helper. I should also update the header comment so it lists job_burst alongside job_start and idle.